The game-flow tests reach into the manche controller's own clock to advance time, and they write straight into the live game state to stage scenarios. Both bypass the new game object that now owns the clock, the flow and the state. The tests should drive the game the way the running window does, so they keep exercising the real path.

MancheController no longer builds its own RoundClock and flow from a GameState. It takes a Game, asks game_.Clock() for the clock, and wires its QTimer to MancheController::Tick. Tests that still call Window().Manche()->Clock().ClockTick() work on a clock they reach through a const accessor, and they skip whatever Tick does around the clock. Since the timer now calls Tick, the tests should call Manche()->Tick() too, so each simulated second goes down the same path as a real one. The other fixtures probably switch their Tick helpers the same way.

Staging writes such as MancheNumber and TotalScores move to SetUpState(). Plain State() then stays for reading, as in the LexiconLanguage lookup that follows. The give-up test should still pin that, once a score and a later manche exist, exactly one question is asked and the default No keeps the game. The clock test should still see "3 / 30 Sec." and three boxes after three ticks.